Code that loads a face's drawing objects out of a label document has to free them by hand. Each place does it its own way: a local helper struct with a destructor here, an explicit freeAll() there, try/catch blocks that free and rethrow elsewhere, and sometimes nothing at all. The print site has its own face-scoped owner. This is repetitive and easy to get wrong, and a thrown exception or an early return can leak the objects. I want one shared way to own a loaded object list, so that every caller, printing included, frees its objects reliably.

Right now TPrintSite::printFace builds a file-local FaceObjects. It wraps a TDOList, forbids copying, and calls freeAll() in its destructor. loadObjects takes a bare TDOList& and fills it from data_.loadLabelObjects. When paper images are printed, it clones each image, sets its layer group to kPaperTemplateLayer, and hands the raw pointer over with copy.release(). It then stable-sorts by layerGroup and writes the order back with setItem. The clipboard code, the label data code, the working copy and a test all repeat the same ownership pattern with small differences. The project now has a shared OwnedObjectList in document/model/owned_object_list.h, so the local FaceObjects should go.

I'll change loadObjects to take an OwnedObjectList&. The underlying TDOList still goes to loadLabelObjects and setItem through list(). Clones go in through add(std::move(copy)), so the unique_ptr hands over ownership with no release() gap. I'm keeping a reference parameter rather than returning the list by value, as loadFrontToBack does, because printFace wants the list scoped to the whole face. It also keeps the existing signature shape that the header needs updated to match. The comment saying the objects are freed when the face is done moves to the declaration in printFace.

The beforePlacing and afterPlacing callbacks still get the plain TDOList through objects.list(), so their signatures stay as they are. Iteration uses objects.items(). One subtlety: printFace adds each object to the site with addDrawObject. The old comment says objects "leave the site as they go", and I'm assuming the owner frees them after they are gone from the site, just as FaceObjects did. Whether OwnedObjectList frees them in the same way as freeAll() still needs a check against its definition. Sorting reorders pointers in place, so ownership is not affected, provided setItem does not free whatever it replaces.

What to change besides this file: the TPrintSite header declaration of loadObjects and its include. For tests, a face printed with paper images should leave no leaked clones. The printed layer order should still put template images by group. The callbacks should still see the full list. A print-date test along the lines of the one already changed checks that load and save still round-trip.